The socket's last-error value is supposed to explain why a connection closed, but today it can hold misleading codes. A non-blocking receive or send that only "would block" overwrites it with WSAEWOULDBLOCK, though nothing failed. An orderly close, whether seen as a zero-byte receive or as a clean FD_CLOSE, leaves an older code in place. After any close, the last error should show the real reason, or zero when the close was orderly.

Today Receive and Send copy WSAGetLastError() straight into m_lastError before checking for WSAEWOULDBLOCK. So an ordinary "would block" on a non-blocking socket overwrites the last error even though nothing went wrong. The close paths leave old values behind too. When recv returns 0, the function calls Close(false) without touching m_lastError. The FD_CLOSE case only writes m_lastError when error is non-zero, so a clean peer close keeps whatever code came before. Anyone reading the value after a close can get a stale code or a WSAEWOULDBLOCK from long ago.

The fix is to keep the WSA code in a local variable. It goes into m_lastError only through the failure path, which is FailAndClose, so I still need to check that FailAndClose records the code it is given. On a zero-byte receive I set m_lastError to 0. In FD_CLOSE I always assign the event's error, and keep the rule that logs only a non-zero code other than WSAECONNABORTED. I could instead clear m_lastError at the start of each call, but that would wipe a real reason when a later call runs after the close. Tests should check three cases. A would-block receive or send leaves the previous last error unchanged. A zero-byte receive or a clean FD_CLOSE leaves it at 0. A real recv or send failure, and an aborted FD_CLOSE, store their actual codes.